The texture image tests build their sample RGBE files with callbacks that are wordier than they need to be. One test picks each scanline's colour through a long switch statement. Another wraps a grey-pixel lambda inside a deeply nested call, so the point of the test is buried in formatting. Please tidy both so that each file's contents can be read at a glance. The tests should check exactly what they check today: the same pixel values, sizes, truncation and outcomes.

In the tone-mapping test, the file is 2 wide and 4 scanlines tall. The callback ignores the column and switches on the scanline index, giving a fixed RGBE quad for cases 0, 1 and 2 and a default for everything else. Those four quads are really just a table. I can put them in a const Rgbe4 array in scanline order and have a capturing lambda return the entry for index s. The height is 4, so s stays within 0 to 3 and the array is never read past its end. The old default branch only ever ran for scanline 3, so the values match one for one. The comment above the test already describes the rows in this order, and it stays accurate.

In the broken-files test, the short file is declared 8 by 4 with a trailing argument of 5. That call is split across eight lines because of the inline lambda. I'll name the uniform-grey callback first and pass it in, so the EXPECT_FALSE fits on one line. The arguments stay the same: "short.hdr", 8, 4 and 5. The huge and tall files are written with ofstream and I'm leaving them alone.

Neither edit changes what Rgbe writes, so the assertions need no updates. The tests should still pass as they do now: the top scanline maps to the last row with the expected clamping, and the short, huge and tall files still fail to load and leave nothing cached. If a rewritten callback ever returned different bytes, those existing assertions would catch it.